The consumer of the raw packet queue has no way to sleep until work arrives. It can only take everything at once, so an idle consumer either polls or needs a timed sleep of its own. That adds latency or burns CPU. We want the consumer to block until a packet is queued, until shutdown or a clear/wake is signalled, or until a bounded wait passes.

Today RawPacketQueue has one condition variable, emptied_. Producers wait on it for room, and takeAll, clear and wakeAll notify it. Nothing lets the consumer wait for the opposite event, a packet arriving. Reusing emptied_ would mix the two directions: a push would wake producers for no reason, and a consumer's wakeup would be lost among the producer notifications. So I'm adding a second condition variable, arrived_. pushLive and pushReplay notify it once per packet, and clear and wakeAll notify it with notify_all. The new waitForPackets waits on it with a limit and a predicate covering a non-empty queue, the caller's closing flag, or a change in a generation counter, wakeups_.

The counter matters. A wakeAll or clear with no packet queued should still end the consumer's wait. A closing flag might be set without any packet arriving, and a spurious wakeup must not be mistaken for a real signal. Both clear and wakeAll increment wakeups_ under the mutex before notifying, so a signal cannot slip between the predicate check and the wait. A test should cover several cases: a blocked consumer returns promptly on push, on wakeAll, on clear and on closing; it returns after the limit when idle; and it returns at once if packets are already queued.